The notebook is about to get a chart of the pupil's last weeks. To draw it, the record is read once, on the writer's thread, at a run's first division. Today's choosing benchmark only times reading the record at startup and choosing a problem, so we can't see what this extra read costs. Measure that read, and the memory it uses, on the same 100,000-line record. Also let the record size be set from the command line, so the cost can be checked on larger or smaller records.

The benchmark writes a record of a fixed 100,000 lines (held in a constexpr `Lines`) into a temporary folder. It times the program's startup read and a step-practising choice, and reports record_read_ns, record_bytes, choice_ns and choice_max_ns. The saver will now call `ReadPupilWeeks` on the record folder before this run's first line is appended. That is a second full pass over a file that can be large, and nothing measures it yet.

I will add a final phase that reads the same folder for "Pupil 3", with 28 December 2026 as today, five times. I take the median as weeks_read_ns and report the process's peak resident size as weeks_peak_kb. This phase runs after the other measurements, so that peak covers the whole run, not only this read. Calling `ReadPupilWeeks` directly, rather than going through the saver, keeps the timing free of writing and PDF work. I keep the result's `counted()` and return 1 if it is zero. This stops the read from being optimised away, and it catches a record in which the pupil's lines don't fall in the chosen weeks. I still need to check that the generated dates and pupil names place Pupil 3's lines inside those weeks.

The line count becomes a plain int, overridable with "--lines N" from `app.arguments()`. I clamp it to at least 1, so a zero, negative or non-numeric value still gives a record of one line. The file's header comment should list the new keys and the flag. The summary program, which prints these keys, needs a row for weeks_read_ns in milliseconds, next to the choice rows. It needs no verdict yet, since no limit has been set for this read.